When a button's tooltip text starts with a space, such as " Power Delivery Key", the tooltip shown loses that leading space. The tooltip should keep the caller's text exactly, and long text should still wrap at the existing width.

`ApplyTooltip` splits `m_strToolTip` on single spaces and rebuilds lines word by word. It treats an empty `line` as "nothing yet", so the next word replaces it instead of being joined to it. With a leading space, the split yields an empty first word. That leaves `line` empty, and "Power" then becomes the line on its own, without the space. Repeated spaces inside the text survive, because by then `line` is not empty. So only leading separators are lost.

I will seed `line` with the first word and always join each later word with a space, which rebuilds the original spacing exactly. The wrap check must not break after a line that is only whitespace. Otherwise the leading empty word would come out as a blank first line. I will guard it with `line.trimmed().isEmpty()`. An empty tooltip still splits into one empty element, so `words.front()` is safe. The test should check that " Power Delivery Key" comes back unchanged from `toolTip()`.